The main window has nothing to help users expose or surface content tied to their favourites folder. That workflow needs help text and must route actions through the existing dispatcher. I want an assistant attached to the main window when it loads, and living as long as the application does.

Right now `Application::LoadMainWindow` builds the main form and then wires up its companions. It creates the `TourController` and connects its `NewFavouriteRequested` signal to `FavouritesController::ProposeFavourite`. It also sets the UI sound callback and hooks `Unloading`. Nothing here owns an exposing helper. I'll add an `ExposeAssistant`, constructed right after the tours controller. It takes the main form, `dispatcher_`, the help form `*help_`, and `state_.folders.FavoritesFolder`. I'll hold it as a `std::unique_ptr` member `expose_`, the same way `favourites_` and `tours_` are held. That keeps its lifetime tied to `Application`, and the forward declaration in the header is enough to compile there.

I dereference `help_`, so it must already exist when this line runs. That probably holds, but I still need to check it. The assistant's own header and implementation file need writing. A test should confirm that loading the main window creates the assistant with the favourites folder path and that no help text gets lost in the process.